The desk program and the screensaver each have a settings dialog that repeats the same work: the shared title/target texts with their date entry, the changed state on the Apply/OK and Cancel/Close buttons, refusing a date that cannot be saved, the save-failure message, colour choice and the caption. Because the two copies can drift apart, the same fix has to be made twice. Both dialogs should share this behaviour from one place, and each should keep only what is its own, with nothing changing for the user.

Today the desk `frmSetup` derives straight from `QDialog` and declares its own text-and-date controls (`fraTextDate`, `txtTitle`, `txtTarget`, `txtTargetPassed`, `dateEntry`, `chkRepeatYearly`, `chkSynchronize`). It also keeps its own `Loading` and `settingsChanged_` flags and its own `SettingsChanged()` accessor. The saver's `frmSetup` declares nearly the same set, plus `lblTargetMsg`, `lblTargetPastMsg` and a static `Caption`. Both dialogs edit the same synced texts, so this is duplicated state and probably duplicated handlers in the two .cpp files.

I'm adding a `ui::SettingsDialog` base between `QDialog` and each `frmSetup`. It owns those controls, the two flags, `SettingsChanged()`, `Caption`, and protected helpers for building the frame, text edits, showing synced texts, changed state, the date check, save failure and colour choice. A free helper module is the other option, but it would still leave every control pointer and flag declared twice. Inheritance lets the existing handlers keep using the same member names unchanged. In this header I swap the `QDialog` include for the new header and drop the `ui::DateEntry` forward declaration, since the base brings it. I also drop the controls and flags the base now owns. The desk dialog now inherits `lblTargetMsg` and `lblTargetPastMsg`, which it never had, so `BuildTextDateFrame` has to create them, or their pointers are left uninitialised. I'm also removing `ExitRequested`, `MoveDisplayToStoredPlace` and `MovementCoordinates`. They look unused, but I still have to grep the .cpp to confirm before deleting them.

The .cpp files must move their frame-building, text-edit and changed-state code onto the base helpers. Callers of the saver's `frmSetup::Caption` should keep compiling, since the static is inherited. Tests should pin down that a dialog with no edits reports `SettingsChanged()` false. Editing a text should mark it changed and update the pending synced texts. `ShowSyncedTexts` while loading should not mark it changed. An unsaveable date should block the save and keep the dialog open.